Several places turn a pointer to an element back into its position in a vector: serializing element indices, box references and the current animation index. Each copies the same bounds contract and subtraction. The containment check should be written once, so every caller gets the same guard and none can drift.

The header already has a helper, elementAt, that goes from an index to a checked element. There is no counterpart for the other direction. So serializeElementIndex, BoxReference::serialize and SkeletalModelNode::animationIndex each spell out a gsl_Expects with std::less, to check the pointer lies in [data(), data()+size()), and then subtract. std::less gives a total order on unrelated pointers, which raw < does not, so I keep it. I'll add an indexOf template here that takes the vector and a const T*, checks containment, and returns a std::size_t. That needs <functional> and gsl-lite in this header.

The callers cast to their own width: uint64_t, or gsl_lite::narrow<uint32_t> for boxes. The empty-vector handling probably stays with the callers. Two of them call throwInvalidSubscript first. BoxReference used to include !boxes.empty() in its contract, but an empty vector already fails the containment check, so nothing is lost. The serialization file can drop its own <functional> include. Tests should pin down that the first and last elements give index 0 and size−1, and that a one-past-end pointer or a pointer into another vector breaks the contract.